The batch converter's CSV report does not reliably protect an input or output name that contains a lone carriage return (a CR not followed by a line feed). Names with commas, double quotes or line feeds already come out quoted, but a bare CR can apparently be left unquoted. Since the report uses CRLF row endings, a spreadsheet or CSV reader can then split that row in the wrong place. Any field holding a CR should be quoted, so every row keeps its eight columns and the name survives round-tripping exactly.

The report test already checks that names with a comma, an embedded double quote or a newline are quoted, that quotes are doubled, and that each parsed row has eight fields. It does not cover a carriage return on its own. The field-quoting helper in the report writer probably decides whether to quote by looking for a comma, a quote or '\n', and skips '\r'. With rows ending in "\r\n", an unquoted bare CR leaves the row ambiguous for readers that treat CR alone as a line break, and for any reader that stops at the first CR. I need to confirm that in the writer. The fix I want is to add '\r' to the characters that trigger quoting. I don't want to strip or replace the CR, because the report should name the real file, and the output path is built from the same name.

For the test, I'm adding a good song named "lone\rcr.sv2" beside the others. I expect an unbroken sequence: a CRLF, then the quoted input "s/lone\rcr.sv2", converted, two empty fields, the quoted output "s/lone\rcr.xml", and 3 notes. The row count goes from 4 to 5, counting the header. Rows appear sorted by name, so the CR file lands at index 2 and the newline file moves from index 3 to index 4. The checks on the newline row's output name and byte count need to shift to index 4 as well.

One thing to check is that the test's parseCsv keeps a CR inside a quoted field and only ends a record on an unquoted CRLF or newline. If it doesn't, the row-width assertion would fail for the wrong reason. The run still exits with status 1 because the faulty quote-named song stays in the batch.